Text shown to the user comes out right only when the code can tell whose words to use, a Mac's or Linux's. Today it decides this by comparing the machine's noun to "Mac". That is brittle. It also cannot answer a second question: whose history root reads when exporting the machine's figures. On Linux each user keeps their own history in their home. On the virtual Mac one history lies under the machine's root. Both differences should be stated explicitly by each kind of machine.

Right now Program::startRecorder decides whether to offer the start-recorder command by checking whether machine->noun() equals "Mac". That ties behaviour to a display string. Renaming the noun or adding another Mac-like machine would quietly change the empty widget's text. I want the machine abstraction to state outright whose wording it uses, so I am adding a pure virtual wording() that returns a Wording value from Platform/Wording.h. VirtualMacMachine answers Wording::mac and LinuxMachine answers Wording::linuxMachine. startRecorder then compares against Wording::mac. Its result stays the same for both existing machines.

Separately, exporting the machine's figures needs to know where history lives. On Linux each user keeps history in their home, so root exporting should read the console user's. On the virtual Mac the single history sits under the machine's root no matter who reads it. A pure virtual historyPerUser() states this: true on Linux, false on the virtual Mac. I keep it separate from wording() because it describes storage layout, not vocabulary.

The export path that consults historyPerUser() still needs a look. Any other places that compare noun() for behaviour probably should move to wording() as well. Tests should pin both answers for each machine and check that startRecorder is empty on the virtual Mac and is the systemctl command on Linux.